Profiles are about to follow the focused application: when the focus moves to an app linked to another profile, the key filter gets that profile's table, and possibly an empty one that lets the keyboard go, while the user still has keys down. Today nothing checks that a virtual key can't get stuck down across such switches. A stuck Shift, Ctrl, mouse button or shortcut would break the desktop. I want the key filter's tests to show that no virtual key stays held after any profile switch, or after every key is finally released.

The key filter tests already drive random presses and releases within one profile and check that `rig.log.HeldKeys()` ends empty. What they don't cover is `filter.Refresh(store, profile, 0)` being called mid-stream with a different table. That now happens whenever the focus moves to a linked application. Refresh is probably expected to release whatever the old table had pressed. I want a stress test that pins this down rather than a handful of hand-picked cases, because the failure modes are interleavings. Examples: a key held under one profile and released under a profile where it is unassigned, a modifier shared by both profiles, or a switch into the empty profile.

I'll set up three profiles. Profile 1 maps kF1, kF2 (left Shift) and kF3 (a mouse button). Profile 2 maps kF1, kF2, kF4 (left Ctrl) and kF5 (a shortcut). Profile 3 has no assignments. The kF1 and kF2 mappings differ between profiles 1 and 2. A seeded `std::mt19937` keeps the run reproducible. The test tracks the physical `held` set itself. Only keys in the current profile's table are fed to the filter, because keys outside the table reach the desktop without the filter seeing them. Modelling that matters: a release for a key the new table doesn't contain never arrives, so the filter must not rely on seeing it.

Each of 1000 rounds toggles zero to three random keys, then switches to a different profile. It asserts with ASSERT_TRUE, not EXPECT, that nothing is held, so the first failure stops the run and reports the switch index. At the end every still-held key is released through the same routing, and the log must again be empty. This needs `<map>` and `<set>`. The filter code itself may need a look if the test fails, but the test is the contract I want to fix.